The wizard's test fixture sets up its own local test server, login, SQL helper, timeout and file read/write helpers. Other server-backed tests need the same things, so each suite probably carries its own copy. The wizard tests should sit on the shared server-test setup and shared file helpers. Their behaviour should stay the same: the "shop" database with Customers and Products, the same login, and the same file checks. Then fixes to that plumbing land in one place.

Today WizardTest derives straight from testing::Test and owns all of this itself. It holds a tdsserver::Server and a port. In SetUp it adds the "shop" database in memory, runs the seeding SQL and starts the server. TearDown stops the server. It also defines login() for 127.0.0.1 on that port, sql() over execSql, a three-second kTimeout, and static read/write helpers over QFile. I plan to derive from ServerTest, which comes in through TestServer.h, and take read and write from TestFiles.h. WizardTest keeps only the temporary folder, the settings store, the recording host and the wizard. The table creation moves into a seed() override, so the base class decides when seeding happens relative to starting the server. SetUp builds the store first and then calls ServerTest::SetUp. TearDown still resets the wizard before ServerTest::TearDown, so no wizard outlives the server.

Several suites (PageDesign, LongOperation) build the wizard by hand with kTimeout. I am adding make() so they go through one place, and start() becomes make().start(). The timeout now comes from the base class's kShortTimeout, and I should check it means the same as the old three seconds. writeFile returns a result instead of asserting inside, so its caller has to wrap it in ASSERT_TRUE. Every read() call becomes readFile(). The existing tests are the check here: cliExport against the wizard's output, overwrite-after-Yes, and the keyboard flow should all pass unchanged.